Invoices with a shaded row lose their label. A short label such as "MWST", set in a tall shaded box and a column away from its amount ("Fr. 364.79"), is taken for a logo in front of the line and dropped. The label should survive as its own run, while real logos before a line are still removed.

Today pictureFirst treats the first word as a picture when a few things hold. The line has at least three words. The first word is at least kPictureHeight times as tall as the shortest one and reaches above and below all the others. Its gap to the next word is wider than any gap between the words after it. A shaded label meets every one of these: the shading makes its box tall, and the column gap before "Fr." is wider than the gap between "Fr." and "364.79". Nothing in the test separates a column break from a logo's offset, and nothing looks at the text itself.

I am adding two limits. First, a logo's few shapes come out of OCR as one to kPictureCharacters (3) characters, so a longer word is not a picture. I count in UTF-16 units through toUtf16, so that accented text is not overcounted by its UTF-8 bytes. Second, the gap must stay at most wideGap, which probably is the width that already marks a column break elsewhere. I am not relying on the length limit alone, because a three-letter label in a column could still slip past it. The tests should keep the shaded "MWST" row as "MWST" and "Fr. 364.79", and should keep a tall four-letter "Dbcd" joined to its line, while the existing one-letter logo cases stay as they are.